The play screen keeps the clock, the rain, the fog, the sky override, the weather roll and the thunder as loose fields of its own, and tests reach in and poke them directly. Gather the time and weather into one owned piece. The screen should pass time and show the result, and tests should set weather through it.

Right now SStateGame holds m_minutes, m_rain, m_fog, m_skyOverride, m_weatherRoll and the thunder counters directly. ResetWorld, the save and load paths and Enter each touch them field by field, and the sound tests write Play().m_rain.intensity and Play().m_rain outright. I am moving all of that into an SClockWeather member that the screen exposes through ClockWeather(). GetClock, GetDay, GetRainIntensity and GetWeatherRoll stay as thin forwarders, so callers outside keep working. Making the fields private behind accessors would just spread the same loose state over more methods. One owner lets reset, save and load live in a single place.

In this test file the rain can no longer be assigned in place. For the stepwise intensity test I read Rain(), change intensity and SetRain it back, which keeps target, countdown and direction as they were. The growing-rain test sets {490, 530, 0, 1} through SetRain. The assertions stay unchanged: the heavy loop starts once at the threshold, and intensity reaches at least 510 after 30 ticks.